The `c` command only packs files named as operands on the command line. It cannot compress data piped in on standard input, read the list of files from a file or from standard input, or remove the originals once the archive is written. Users have to write temporary files by hand, run into argument-length limits with long file lists, and clean up afterwards. `c` should accept "-" as an input for standard input, stored under a sensible name. It should accept a file list (optionally NUL-separated). With `--rm` it should delete the packed files after a successful run.

Today `FilesToPack` walks `invocation.operands` from index 1 and stats each one. A non-folder goes straight into the path list. A folder is refused without -r and expanded through `FilesBelow` with it. `CheckNotStdout` stats every path, and each input becomes a `PackInput` named by `BareFileName`. Nothing knows about standard input, a list file, or removing inputs, so `Compress` always returns true after printing the run message.

First I gather everything the user named into one place, in a helper, `NamedPaths`. It takes the operands after the archive, then the entries from `ReadFileList(invocation.filesFrom, invocation.nullTerminated)`. One ambiguity matters here. "-" on the command line means standard input, but an entry "-" inside a list has to mean a file literally called "-". I rewrite such entries to "./-" so they never match `kStandardStream`. An empty result with a list given is an error. Creating an empty archive silently would surprise people, and the command-line check probably already allows the archive operand alone when a list is present. `FilesToPack` then iterates these named paths and must skip the stat for `kStandardStream`, so that "-" is never treated as a folder or statted. For the same reason `CheckNotStdout` must skip it too.

Standard input cannot be read straight into the engine the way a file is. The engine probably wants a seekable or re-readable source, and the stdin helper already reaches for an unnamed temporary file. So I hold an optional `StdinInput`, constructed only when "-" is among the paths. Its `AsInput` supplies the `PackInput`. The helper for unnamed files is being factored out of the standard-input code into its own unit, presumably so both users share it. For the name stored in the archive, `--name` wins. Otherwise I use the archive's bare name with ".vkz" cut off, since a single compressed stream is conventionally named after what it holds. I take that name from the operand as typed rather than from `ArchivePathFor`, so "x" and "x.vkz" both store "x". The operand check should keep "-" to at most once, which is what makes a single optional copy enough.

For `--rm` I don't want to delete anything the engine failed to pack, or anything that changed while it was being read. So an `InputRemoval` is set up before `vkz::Compress` runs, over the disk paths only (standard input is filtered out by `DiskPaths`). It probably records each file's identity first. Afterwards `RemoveUnchanged(display)` decides the return value, so a file that changed makes the run report failure. If compression throws, nothing is removed, because removal only runs after the call returns. `PrintRunMessage` loses its `toStdout` argument. Its definition and other callers still need a look so they match.

The command-line parser gains `-k`/`--keep`, `--rm`, `--files-from`, and `--name`, and -0 now applies to `c` as well. `Invocation` grows the matching fields. Options that require a value get a non-empty check.

Tests should pin down several things:
- Piping data with "-" stores it under the archive name minus ".vkz", or under the `--name` value.
- A list entry "-" is packed as the file "./-".
- An empty list is refused.
- NUL-separated lists work with -0.
- A folder in a list still needs -r.
- `--rm` deletes the packed files but leaves any file modified during the run, and returns failure in that case.
- `-k` after `--rm` keeps the files.